The connection-lost test for a script run only works if every line goes to the server on its own. It cuts the link at a byte count worked out from a per-line cost. The script runner is about to send runs of plain lines together, so the cut could miss the gap between the two commits. The test should land its cut there however the lines are sent.

The test writes 1000 short INSERT lines with a commit at 500 and 1000, and cuts the link after 48000 client bytes. That number assumes about 64 bytes of traffic per line, which puts the cut between the two commits. Once the runner sends a run of plain INSERT/UPDATE/DELETE lines in one round trip, the bytes per line change. The first group's size on the wire is then no longer something I can predict closely.

Rather than fit the threshold to the new sending, I make the two groups very different in size. Each line in the second group gets a trailing comment of 1000 characters. The first group stays small, well under 150 KB, and the second runs to hundreds of KB, so a cut at 150000 bytes falls inside the second group either way. I still need to check that the runner passes comment text through and does not strip it. Otherwise the padding never reaches the wire. The test should still show that the first 500 rows are committed, none of the second group is, and the reported error ends with the library's text.